The sheet preview and printing need every label's position on the sheet, but the existing stock reader only fills in labels of one kind. When a file is unreadable or has no label of that kind, it leaves the name "unknown". We need a way to read a stock file's whole layout: paper size, label count, each label's rectangle and source. We also need the printable labels (selected and of the right kind) listed in sheet order, so printing places labels where the sheet really has them.

ReadLabelStock is built around one label kind. On a file that is unreadable or lacks that kind, it clears the path, sets the name "unknown" and keeps the previous sizes. That suits choosing a stock, but the preview and printing need the positions of all slots. So I'll add a separate sheet reader instead of adding modes to ReadLabelStock. It loads the IniDocument and sets the path, the name (default "unknow"), and the paper width and height (defaults 21500 and 27900). It sets labelCount to 0 first and returns early on an empty path. Otherwise it clamps "label number" to 0..kMaxLabelSlots, so labels past the twelfth are ignored and a negative count can't index stock.labels. For each "label.N" section it fills stockRect through LabelGeometry and takes "source.1" as the source, defaulting to "none". Selected flags and the label and hole sizes stay as they are, because the user's choices live there.

A second helper walks the first labelCount slots, again capped by kMaxLabelSlots in case the record was filled some other way. It keeps the indices whose slot is selected and whose source equals stock.kind, in sheet order. Tests should cover:
- a missing file gives 0 labels and the default paper size;
- a count above the cap is clamped;
- selected flags survive a reread;
- only selected slots of the matching kind come back, in order.